When a caller passes a short answer buffer, the driver sends the command to the card anyway and only then discovers the answer will not fit. A write or code presentation still reaches the card, and a read's answer is lost. Such commands should be refused before anything is sent, and the tests should be able to exercise small buffers.

The test helper `Transmit` always allocates a response of `MAX_BUFFER_SIZE_EXTENDED` bytes, and the fixture's `Send` has no way to ask for less. The only small-buffer test builds its own `IFDHTransmitToICC` call with a four-byte array and checks for `IFD_ERROR_INSUFFICIENT_BUFFER` and a zero length. That test cannot tell whether the card was touched. The driver change makes `ReaderChannel::Transmit` take the caller's room, using `*RxLength`, and refuse early when the answer cannot fit. So the helpers need a `room` parameter, defaulting to the extended maximum so that existing calls keep their meaning.

I'm threading `room` through `Send` rather than writing more hand-built calls. That way the refusal tests can pair it with `host.ClearLog()` and an empty log check, covering a read with one byte too few, a PIN presentation and an EEPROM write. The tests should also pin the boundary: an answer that exactly fills the buffer, such as four data bytes plus a status word into six, must still be returned. While in the helper, I'm passing a received PCI and checking that its protocol is echoed back.